A sandboxed decode worker cannot look up file names, so it cannot tell whether an output would overwrite a source image. The batch can tell. The batch should make that call for each output and pass the answer to the worker with the files it hands over. The worker should then refuse to write any such output.

Right now SendHandover serializes, for each HandedOutput, only its Target, whether it has an fd, and its Error. ReceiveHandover reads those same three fields back. The worker cannot run CheckReplacesNoSource against the file system, so the batch has to make that decision and send it across. Serializing ReplacesSource means the worker can answer CheckReplacesNoSource from the batch's result. Apart from that, the batch makes no temporary file for such an output. The other option is to have the worker query names, but that is exactly what the lockdown forbids.

Both ends have to change together. The field goes after Error for each output, written and read in the same order. Otherwise every output after the first would be misread. An empty string means the output replaces no source. A test should round-trip a handover where some outputs have an empty ReplacesSource and some have a non-empty one, including outputs with an fd and outputs without one. It should check that every field comes back unchanged and that fd matching still follows the has flags.